The test sources and the category code don't match the project's formatting rules. Some lines run past the column limit. Some one-statement functions take four lines. Some conditions are broken at odd places. That makes diffs noisy and means the formatter would rewrite these files on the next touch. The files should be brought to what the formatter produces, with no change in behaviour.

The color bar test file has three things the formatter would rewrite. First, the key filter in SetUp breaks the condition so that needShowWhenEnterFullscreen stands alone on a line. Second, the PBCategory construction in addCustom runs past the line limit. Third, leftScreen and rightScreen each spread a single return over four lines. The other files have the same kinds of problems: long xdotool calls and QRect returns, a nested ternary in the PBCategory constructor, long decode colour lines, and tiny helpers like hex, ms, centreOf and description. The settings this test clears (keys starting with SideBarOriginY- or colorBar, plus the named ones) are the right ones and stay as they are. So do the screen lookups by index and the category's colours and flags. Only whitespace and line breaks change.

I'm reformatting the whole set of files in one pass rather than fixing lines by hand. The layout then follows the style rules, which probably allow short functions on one line and put the || at the start of a broken line. It will stay stable when the formatter runs again later. A stray space before .right() in an X11 test goes away the same way. No test needs to be added. The existing tests should build and pass exactly as before, and running the formatter on these files again should change nothing.